The birthday search in the recipient picker is slow and memory-hungry when a large date range is searched. A whole year can put every contact into the tree twice, once under the root and once under each group. Building that tree should cost far less time and memory, and the texts and selected ids must stay the same.

Today every birthday tree item stores its own text, a name followed by " (dd.MM.yyyy)", together with the contact's id. The root's items and the groups' items share that text, but each contact still carries a separate QString. geburtstagText builds and returns a fresh string for every contact. For a year's range that adds up to a very large number of small heap strings. I plan to keep the whole search result in one object in the picker, with ids in a vector and all texts packed one after another in a single buffer, indexed by end offsets. Each item then holds only its row and reads its text and id from there. That is why the picker header needs a forward declaration of TGeburtstagTreffer and a unique_ptr member next to m_empfaenger. The member also has to outlive the tree's items, and the items must not outlive a result that is replaced.

I store the texts as Latin-1 bytes. That halves the memory for the common case. The first text containing any character at or above 0x100 switches the whole buffer to a QString. The offsets are quint32, which is ample for this size. I will append the name and date straight into the buffer and not build temporary strings first. The name must come out exactly as GetKontaktName gives it, including the "Firma " and "Unbenannt" fallbacks, so I will check that. Tests should pin the text of every row, row 0's start offset, and a non-Latin-1 name appearing after some Latin-1 ones. They should also check that the ids match the chosen contacts and that a fresh search replaces the old result.